The command-line `write` handles one controller per run. On a production line that means restarting it for every bike and keeping track of which unit got which settings by hand. Users want one running write that flashes every controller connected in turn and records each one, labelled from a CSV list or numbered, one line per unit, until stopped with Ctrl+C.

The command table entry for `write` currently carries a synopsis and a translatable description that cover a single guarded write. That write applies FILE over the initial state, keeps a backup, stores the values, reads them back, and refuses out-of-limit values unless `--force` is given. The new mode is spelled `--each` with an optional `--bike-from FILE.csv`, so the help text has to name it. The synopsis here must match kWriteSynopsis in the write command's source exactly, because the help test compares the printed usage byte for byte. I extend both to "FILE [--each [--bike-from FILE.csv]]". The nesting shows that `--bike-from` only means something together with `--each`.

The description gets a clause explaining the line mode: each controller that arrives is written and recorded, labelled from FILE.csv or numbered, one line each, until Ctrl+C. The text says "numbered after --bike", and it is unclear whether that refers to `--bike-from` or to a separate option, so I still need to check against the parser. I also update the translator comment so that FILE.csv, `--each` and `--bike` stay untranslated. Option parsing and the limit check are moving out into shared write steps, but that is separate from this help entry. The test should pin the exact usage line printed for `write --help`.